Clearing document data by date range needs the shared data module passed in, only so it can borrow that module's delete dataset. It should need just the database connection and the two bounds. Then callers without the data module can run it, and it cannot disturb a shared dataset's state.

Today clearDocumentData takes a Database, a TDemoDM and the from/to bounds. It uses the module only to take dm.qdel as a scratch Dataset. It then sets SQL and binds rq0 and the other parameters for each delete inside one transaction. So the header has to forward-declare TDemoDM, and callers must hold a data module. Elsewhere the money-record code is already moving the same way: it builds its own Dataset on the session's connection with a label, not dm.qins, dm.qcx or dm.qup. I follow that pattern here and build a local Dataset on db, labelled "clearing". I drop the TDemoDM parameter rather than keep it unused. That way the declaration stops naming the module at all.

In the header I remove the forward declaration and change the prototype. In the source I include data/dataset.h in place of tdemodm.h. Every caller must drop its dm argument, and those callers still need a look. A test should clear a range and check two things. Records dated on both bounds are removed, and stock, goods, parties, catalogues and customer prices are untouched.